The live tracking view stretches the pool picture to whatever shape the window has. When the window is wide or tall, the pool and the moving marker look squashed, so the positions on screen no longer look like the real unit. The picture should keep the unit's 4:3 shape at any window size, with the leftover space shown as a border in the drawing's background colour.

Right now LiveMarkerView puts picBackGround_ in a QVBoxLayout with zero margins. The layout gives the PictureBox the whole client area, so its aspect ratio follows the window's and not the pool's. I want to drop the layout, place the picture box myself in resizeEvent, and fit it into rect() with PoolPicture::FrameWithin. That helper probably already does the 4:3 letterboxing for other pool pictures, so using it keeps the live view consistent with them. I won't add a heightForWidth policy to the layout, because layouts honour that poorly for top-level or expanding widgets.

Once the layout is gone, the widget sets no size on its own. So I'll give it an Expanding size policy and a 160×120 minimum, which is 4:3 and keeps it usable. The area outside the fitted frame has to match the drawing, so I'll turn on autoFillBackground and set the Window palette role to the same background colour that DrawingOptions passes to the picture box. shpMonitor_ is a child of picBackGround_, so it moves with the picture. Still, the marker's pixel placement has to be checked against the picture box's own size and not the view's. The header needs the protected resizeEvent override. A test should resize the view to wide and tall shapes and check that picBackGround_'s geometry stays 4:3 and centred inside the widget.